The IPC command table for the agent tooling offers only the one-shot `terminal_exec` runner. The frontend cannot use the rest of what it calls by name. That covers the interactive terminal (`start_terminal`, `start_writer_terminal`, `write_terminal`, `resize_terminal`, `stop_terminal`) and the AI-skill file and environment helpers (`aiskill_read_file`, `aiskill_list_dir`, `aiskill_get_home_dir` and the others). It also covers the relay calls `aiskill_http_post_non_streaming` and `aiskill_http_post_stream`. Register these commands with the argument names the frontend already sends. The long HTTP relays must not tie up the shared workers, and they must be cancellable when the app shuts down.

Right now `tooling_commands()` returns a single row, a `task` for `terminal_exec` taking `command`, an optional `workDir` and an optional `timeoutSecs`. The tooling library already has the terminal session code, the aiskill file and env helpers, and the relay. Nothing routes to them, so the frontend's calls find no command. The job is mostly wiring, with one real design question about the relays.

The terminal commands touch the shell's managed state, so they take `Context&` and are `task` rows. The arguments are `cols` and `rows` as `uint16_t`, `workDir` as a string, and `data` as `tooling::TerminalInput`. Setup also has to manage a `tooling::TerminalState` so the session has somewhere to live. I'm adding that alongside `AgentLocations`, `RelayThreads` and `ChatState` in `setup_app`. The aiskill file and env helpers are quick local filesystem or environment lookups, so I make them `sync`. Some of them return plain values rather than `core::Result`: the exists checks, `resolve_path`, the home dir, the Claude config home and the session id. For those I add a small `always` template that wraps the value as a successful json answer. `aiskill_find_md_files` returns a result of some collection, so I unwrap it by hand and forward the error. `aiskill_get_env_info` yields an ordered json, so I wrap that in `core::Result<core::ojson>` explicitly. The json keys must match what the frontend sends. Note that `aiskill_discover_skill_dirs` reads `basePath`, and the temp log takes `fileName` and `line`.

The HTTP relays are the awkward part. A streaming model response can stay open for minutes. If I registered it as an ordinary `task`, every concurrent chat stream would hold a shared pool worker, and short commands would queue behind them. The relay also needs a cancel flag so that shutdown can stop it mid-read. So I use a `RelayThreads` registry that starts one thread per job and hands each job an `std::atomic<bool>` cancel. The `on_own_thread` helper is a `raw` row on `Runs::Main`. It moves the `Invoke` into a shared pointer, looks up `RelayThreads` with `try_state`, and starts a job. The job builds the real `task` row via `make(c, cancel)` and runs its handler on that thread. Building the row inside the job lets the lambda capture `cancel` by reference, and that reference stays valid for the job's lifetime. Argument parsing and error answers also keep going through the normal `task` machinery instead of being duplicated.

There are edge cases. If the registry exists but `start` refuses, probably because it is shutting down or at a limit, the call must still get an answer. I respond with "Failed to start a thread for <name>" so the frontend isn't left waiting. If there is no registry at all, as in a bare shell or tests, I fall back to `c.tasks.spawn` with a cancel flag that is never set. That way the command still works there. `Context` is copied into the job, so the relay does not depend on the dispatcher frame surviving. The stream variant also needs `c.shell` to emit chunks under `streamId`.

For tests I want a few things pinned down. The new names should resolve and reject missing keys with the usual argument error. An `always` command should answer its bare value. A relay in a shell without `RelayThreads` should still answer through the task pool. With a registry whose `start` fails, the call should get exactly one failure answer carrying that text. Each call should be answered once, including when a handler throws, which the dispatcher tests already cover generally.